On the mark page, the job preview is fitted to its view only when the page opens, when a new job comes in, or when "Display" is pressed. When the view changes size, the fit is lost and part of the job may be cut off. This happens when a reason or a mark's progress bar appears under the view. The preview should fit the whole job again after every resize of the view.

Today MkWidgetMark calls showWholeJob from showEvent, for a new job, and from "Display". Nothing reacts when ui->Document's view is resized afterwards. A status line or progress bar appearing below it shrinks the view, and the old fit no longer matches. The view lives inside a generated UI, so subclassing it to override resizeEvent would mean changing the form. Installing an event filter on ui->Document->view() from the constructor is less intrusive. I need to override eventFilter and declare it in the header, and I will update the class comment too.

On a Resize, the viewport may not be laid out yet, so fitting right away could use stale geometry. I queue showWholeJob with Qt::QueuedConnection instead. I only do this while the widget is visible, since showEvent already covers the first showing. A test should shrink the view, for example by showing a reason under it, and then check that the whole job still fits.